The wave device header currently also declares the TARVIK_AUDIO parsing, device creation and ALSA availability helpers. Code that only needs the abstract device interface has to take in all of that. The header should describe the device interface alone, with the selection and factory helpers declared in their own place.

The header defines the abstract WaveDevice, including name(), which returns the TARVIK_AUDIO form such as "alsa:default". It also declares three free functions. createWaveDevice parses "alsa[:DEVICE]", "wav:PATH" or "null[:SPEED]" and reports the accepted forms in `error`. waveDeviceSpecFromEnvironment falls back to "alsa:default". alsaDeviceAvailable probes whether an ALSA PCM can be opened. These helpers deal with choosing a device rather than describing one. Their implementation file already includes WaveDevices.h and keeps ACCEPTED_FORMS, so it is probably where they belong.

I will drop these declarations from this header and declare them in WaveDevices.h. I will also make that implementation include WaveDevices.h as its own header. Every caller of createWaveDevice, waveDeviceSpecFromEnvironment or alsaDeviceAvailable still needs a look so it includes the new header. The default argument on errorText has to move with the alsaDeviceAvailable declaration. Behaviour does not change, so the existing tests for spec parsing and the error text are what guard this, and the build must still compile and link.